When a very large picture is open, every caption edit makes the window freeze while the whole captioned canvas is redrawn on the UI thread. The window should stay responsive. It should keep showing the previous canvas, or the bare picture, until the new canvas is ready, and then show exactly what a synchronous render would have produced. Several edits made in quick succession should still end with the latest state.

Right now documentCanvas() re-renders with renderCaptions on the calling thread whenever documentCanvasStale_ is set, and that call comes from painting. For a picture with tens of millions of pixels, each caption change blocks the window. I want large pictures, at or above a pixel threshold that defaults to 40 million and that tests can lower, to be rendered through QtConcurrent over a snapshot of the document. The snapshot shares the picture and copies the captions, so the model can keep changing while the worker reads it. Until the render finishes, the view keeps its old canvas. It should never show a canvas drawn over a different picture, so I key the kept canvas by the picture's cacheKey and fall back to the bare picture when the key doesn't match. Working-caption previews stay synchronous.

If documentChanged fires while a render is in flight, I flag it and start a fresh render when the current one finishes, instead of accepting a result that is already stale. The destructor has to wait for the worker. A test should use an effectively zero threshold and check several things: the shown image is unchanged right after an edit; a second control left synchronous serves as a reference; after waiting, the image matches that reference and canvasRenders rose by exactly one, even when undo, redo and an edit all land before the first render finishes.